A tree can be subdivided or have boxes inserted under a level, but nothing undoes that. If a subdivision step fails partway, the tree is left with half-made children and no way back. Users need to drop everything below chosen boxes at a given depth, either all of them or a masked subset, returning that level to a plain covering. This operation must never fail.

Today the tree offers Tree_keep, which removes boxes at a depth by mask. There is no way to remove only what lies below boxes while keeping the boxes themselves. That is exactly what rolling back a failed subdivision needs, and the rollback cannot be allowed to fail or stop on an interrupt. So I will walk the boxes at the depth with forEachAt, following Tree_keep's pattern. For each box whose mask entry is nonzero, or for every box when the mask is null, I call Box_freeTree on both children. The walk stays at depth, as Tree_next goes no deeper, which means the freed children are never visited. It reserves no stack and allocates nothing. Afterwards I call Tree_reset, and *count receives the number of boxes at the depth.

Other parts need work too. The header needs a declaration that spells out the mask indexing and the promise of no allocation, and the treeops gateway gets a "coarsen" command. The test should use random trees with mixed splits and check that every level down to d keeps the same boxes. A deeper box should survive exactly when its ancestor at d was not chosen. The count should equal the number of boxes at d. The test should also run under an allocator that throws, to prove the call allocates nothing.